Each payroll benchmark sets up the same company-1, current-month, all-privileges context by hand. The Isapre bench repeats these four assignments too. That copying lets the benches drift apart. The Isapre bench should get this setup from the shared bench support, the same way the others do.

Right now the Empresa constructor in the Isapre bench sets ctx.empresa.idEmpresa to 1, AnoMes to kMes, Privilegios to kPrivSuperusuario and RolPrivado to true. Only after that does it open a DbTransaction and insert the AnoMesEmpr row. The Descuentos and Sueldos benches have the same four lines. The Emision bench had its own copy too, and it used a raw 0x0FFFFFFF for the privileges instead of the named constant. That is the kind of drift I want to stop. The shared bench header that holds BaseBench is the natural home for this, so I put a small EmpresaDelMes(ctx, anoMes) there. I also add EmpresaDeLiquidaciones on top of it for the benches that need the payslip company data. The header then has to include PayrollContext and Privilegios.

Here the change is a single call, EmpresaDelMes(ctx, kMes), placed in the same spot so it still runs before the transaction. Behaviour should be identical. The bench should still build and produce the same setup. No new test is needed beyond running the bench once to check that it completes.